Several modules each keep their own copy of the same user-facing texts: the "警告" warning caption, the "写入参数失败，请检查设备是否连接正常!" send-failure message, "请先连接设备!", and the "确定"/"取消" button labels. These copies can drift apart. The wording should live in one place, so a correction reaches every dialog and message box.

Right now the DTU texts header defines CAPTION_WARNING as "警告" and SEND_FAILED as the long write-failure message. The upgrade texts, the main-window IDs and the configuration texts define the same strings again. The about box template hard-codes "确定", the adapter dialog template hard-codes "确定" and "取消", and the Qt message-box styling builds its own QStringLiterals for them. Nothing links these copies, so editing one leaves the others stale. I'm putting them in one shared ui header under platform/ui. Each namespace then brings the names in with a using-declaration, so existing callers such as dtu::SEND_FAILED and upgrade::CAPTION_WARNING keep compiling unchanged. Module-specific texts like FRAME_APN_LENGTH stay local.

In the Qt frontend the shared values are plain const char*, so the code has to wrap them with QString::fromUtf8 rather than QStringLiteral. That relies on the sources being UTF-8, which I need to check. A test should compare each shared constant and the Qt button captions against the exact previous strings, byte for byte.